When another device on the local network already advertises our room's mDNS service name, our host does nothing about it. It writes the conflict to the network log once and stays invisible to mDNS browsers, so the room can be found only through its UDP announcements. We want the room to take a different, numbered name, such as "Ali (2) odası", and keep advertising over mDNS. It must not disturb the other device's entry while doing so. It should also give up after a sensible number of attempts so that a host claiming every name cannot trap it in endless renaming.

Right now `MdnsYayini` takes a ready-made instance name and registers the service once, inside `baslat`. When `mdns_cakisti` reports a clash, `_yanitlar` writes one log line, guarded by `_cakismaYazildi`, and stops there. According to the existing comment the library drops the record the other host claimed. It seems the service's shared pointer to that name is still being announced, so the daemon keeps pointing at a name it no longer owns. Leaving that running is not harmless. If it later sent goodbyes, it could also erase the other host's entry from browsers.

The fix begins with the library's state after a clash, which I cannot trust. I plan to drop the whole daemon quietly with `_motor->sessizceUnut()`, sending no goodbyes, pick a new name, and publish again. Removing only the conflicting record would be the smaller change, but the shared pointer would remain and keep announcing the taken name. For the republish I split the advertising part of `baslat` into `_yayinla`, which both `baslat` and the conflict handler can call. `_yayinla` returns early if `_motor->sarmal()` is null. I expect the engine to reopen a handle lazily after being forgotten, but I still need to check that `sessizceUnut` and the engine's later use behave that way.

For the new names, `mdnsOrnekAdi` gets a `sira` argument. When `sira` is greater than 1 it adds " (n)" before " odası". The suffix used to be a static constant and now has to be built on each call. The existing truncation already trims the room name so the suffix fits within `etiketSiniri` (63), so the number survives even for long names and no multibyte character is cut in half. To support this, the constructor now takes the room name and a starting `sira`, and computes `_ornekAdi` from them. Callers that passed `mdnsOrnekAdi(...)` have to pass the plain room name instead, including the mDNS integration test. The other call sites still need checking.

There are a few edge cases. A hostile or buggy host could claim every name, so after `enCokSira` (10) the code logs the original "ad çakışması" message and stops, leaving the room on UDP only. Each rename gets its own log line naming the old and new names, which replaces the one-shot flag. `_yanitlar` also has to tolerate a null handle, because a response could arrive after the daemon has been forgotten. The final give-up leaves the daemon forgotten as well, with no dangling announcement.

Tests should pin down the naming. `mdnsOrnekAdi("Ali", 2)` should give "Ali (2) odası". A very long name at position 10 should stay within 63 UTF-8 bytes and end with its last kept character followed by " (10) odası". The integration test should keep showing that an advert is found, resolved, and lost under the new constructor. A conflict-driven rename test would need two advertisers on the same name, which is worth adding if the test harness allows it.